Playlists are written once, at the moment Make runs, and then they go stale. Nothing keeps them in step with the library when files are added, removed or renamed later. Users want Cantrel to keep playlists up to date. In the window this is an option, "Keep playlists up to date". On the command line it is a watch mode that runs until it is stopped. In both, only the playlists of folders that changed should be rewritten. A playlist should also be recognisable afterwards as the one Cantrel wrote, so a watcher can tell its own writes from outside edits.

Right now TPlayListFile::WritePlayList walks every child when Run.Recursion is set. It calls PrepareChild, enters each child's folder through ReachFolder, and writes every playlist. WriteOwnPlayList streams the writer's bytes into a TFileReplacement and commits it, and nobody learns what was written. A watcher needs two things from this. It needs a partial Make that touches only the affected folders, and it needs a record of each file written so it can treat the filesystem event from its own write as an echo and not a change. For the record, I'll fold each chunk into a running 64-bit FNV-1a digest inside the same write lambda, starting from PlayListDigestSeed. After Commit succeeds I'll report it through Options.OnWritten with the node, the name and the digest. A failed write throws before that point, so it is never reported.

For the partial Make I'm adding an optional Chosen predicate to the options. It is consulted after PrepareChild, so the writer's per-child setup still happens, and before the child is entered. A child that isn't chosen is skipped completely, along with its whole subtree. That means the caller has to choose every ancestor of a changed folder, and the option's comment says so. I prefer this to a separate "write these nodes" path because it reuses the existing folder reach and the stop checks. When the predicate is unset, behaviour stays exactly as before.

The watch also has to rebuild parts of the tree after a rescan. So TakeChildren moves the children out, clears their parent links and resets FSubCount, FSubIndex and FCurrent, which leaves the node consistent and empty. Tests should pin down three things. The digest must equal PlayListDigest over the file's bytes. Unchosen subtrees must be left unwritten. After TakeChildren, the children must have no parent and the node must report no children.